The communication log test runs its simulator on a fixed loopback address that probably now clashes with another test, so the tests can interfere when run together. Move it to an address of its own, with the log label and expected output to match, so it passes whatever else runs. In the benchmark scoreboard, the communication-log sections are numbered 5a, 5b and 5c. They should become 6a, 6b and 6c, probably to make room for a new section 5, so the numbering stays in order and readers can match sections to the write-up.

Today `exchangeIsLoggedInOrder` sets `options.address` to 127.0.0.85 and attaches the `CommunicationLogFile` under the same label. It builds the expected file lines by putting "127.0.0.85" and two spaces in front of each `entry.line()`. It then checks the second line against a regular expression that also starts with that address, dots escaped. I probably need to free .85 for another test, so I'll move this one to 127.0.0.151. I still need to check that no other test listens on .151. The address appears in four places here: the simulator option, the attach label, the line prefix and the regex. All four must change together. If any one differs, the `QTRY_COMPARE` or the `QVERIFY2` fails. That failure is what should tell me I missed one.

I'm moving this test and leaving the other one where it is. Its address is only a label tied to its own simulator, and no other test depends on it. The new address is one character longer. That doesn't matter, because nothing pads the address column: the prefix is still the address plus exactly two spaces, and the regex expects exactly that. In the regex the dots must stay escaped, and it should read `127\.0\.0\.151` with the two literal spaces after it. The escape check on `CommunicationLogEntry::visible` doesn't depend on the address, so it stays as it is.

The benchmarks need renumbering too. `PacingBenchmark`, `ResponsivenessBenchmark` and `LogMemoryBenchmark` label their log-shown sections 5a, 5b and 5c. These become 6a, 6b and 6c. The plain sections "1. Pacing overhead" and "2. GUI responsiveness" keep their numbers, and the rest of each heading stays the same. I should also look for any document or script that refers to these section numbers by name.